Transcribing a sentence is slower than it needs to be. Every stage splits the text into words by searching for the space after each word, one UTF-16 code unit at a time, and it does this repeatedly. Make that search faster on processors that can compare several units at once, with the same results as before.

In this file, `stressLetterRun` walks a run of letters and `appendPhrase` walks the words of a phrase. Both look for the next space with `std::u16string::find` or `find` on the view. Other stages, such as `pieceEnd`, do the same search. Because the split happens over and over across the stages, a faster space search helps all of them. I am adding a shared `findUnit` helper in the common header. Under SSE2 it compares eight code units per step. Past the last full block, or when SSE2 is missing, it falls back to `find`. Where SSE2 is available this is a drop-in replacement for `find(u' ', start)`, so I only swap the call and leave the npos and `next > end` handling as it is.

The edge cases are in the helper. It must return npos exactly as `find` does, including when `from` is at or past the size. It must give the right index when the space falls in the scalar tail. It must also give the right index when there are several hits in one block, since it takes the lowest set bit halved. Tests should compare `findUnit` against `find` for texts of length 0 to about 20, with spaces at every position and every start offset. The transcription output should stay the same.